The engine's interface factory returns nothing for the standard-services kind, so the game cannot get that object. It should be created like the window, graphics and input kinds. Its degree functions should read the shared sine table, and that table must never change under readers once it is filled.

Today the header says the first graphics device fills the process-wide 65536-entry sine table, and that FillSineTable may fill it again, harmlessly. That is harmless only while one kind of object calls it. Now the standard-services object (CKYRStd) will also call it, and its degree functions will read the table per call. A graphics device can be created while the standard services are already reading, or the other way round. If the table were rewritten then, readers could see entries mid-write. So FillSineTable has to fill once, on the first call from any thread, and every later call has to return at once. The header comments should say this and name both callers. A one-time guard such as std::call_once probably fits better than comparing the table against zero, because the table is all zero until filled.

CreateKYRInterface also needs a kKindStd case that builds CKYRStd. kKindSound still returns nullptr. The factory test should include kKindStd and check that each kind comes back with one reference. A test should also show that a second fill, possibly from another thread, leaves the entries unchanged. Another test should check that a standard-services object alone leaves the table filled.